When the roster file is damaged, the game quietly reads around the damage and the sysop is never told. This happens when there are trailing bytes that do not make up a whole record, or when text fields do not end inside their width or hold control characters. Roster loading should go on working exactly as before. It should also leave one note in the sysop's log saying what was left out and which records had text made safe. A roster that reads cleanly should leave no log at all.

Today the roster load resizes the buffer to the whole records read, so any bytes past the last whole record are dropped without a word. The text cleaner blanks control characters and forces a terminator, but it returns nothing, so the caller cannot tell whether a record was touched. The reader already copes with damage, so no behaviour needs to change. What is missing is a report. The cleaner should say whether a field had to change, either because it had no terminator inside its width or because it held a control character. Bytes after the text's end should not count as a change. A per-record wrapper can then gather the record numbers that changed.

The roster is reloaded often during a call, so logging on every load would flood the log. I want a once-per-program memory of lines already told. That keeps things simple and avoids tracking state in the file. The record list should stop after a few entries and then give a count, so one badly damaged file cannot write an endless line.

The test should write a whole three-record roster, load it, and check that no log file appears. It should then damage record 1 and append 5 stray bytes. Loading twice should leave exactly one "roster not whole" line with "5 bytes after 3 whole records left out" and exactly one "roster text made safe" line naming records 1. For that the test needs a small helper that counts how many times a piece of text appears in the log.